A query such as SELECT MIN(Dept) FROM emp, or MAX over an indexed column, currently scans and groups every row just to return a single value. It should answer from what the indexes already hold. The result must stay correct, skipping a NULL that sits first in the index.

Today ExecuteCanned always goes the long way. It reports the WHERE heading when there is a WHERE, splits the WHERE across sources, builds a scan and lets TResultBuilder::Build group the rows into one aggregate row. For a bare MIN or MAX over a column with an index, that is wasted work. I want a helper that looks at query_, *list_ and sources_ and returns the value when the shortcut applies, or null when it does not. It goes right after ReportGeneration, so the plan report still happens. Whether the helper must also refuse when there is a WHERE, GROUP BY or join is for it to decide, and probably it does. When the shortcut fires, the WHERE heading report and the scan setup are skipped.

The builder needs a way to emit one known row. Build's table setup and its cursor tail can be split out into MakeTable and Finish, with BuildOne between them appending the single value. That is simpler than faking a row producer. Tests should pin MIN and MAX on Dept, whose index holds a NULL first and must give 10 and 30, and also MIN over a string column.